When a drive is formatted with a new pass phrase containing characters beyond plain ASCII, the drive does not end up with the pass phrase the user typed. Latin-1 letters such as "è", "û" or "ß" are turned into question marks on the way out, and characters the drive cannot store at all, such as Cyrillic, also become question marks. The user can then no longer log in with what they typed, while a string of question marks would work. Latin-1 text should reach the drive exactly as typed. Text the drive cannot store should fail the format before anything is sent, leaving the drive as it was.

Today the format worker sets the typed pass phrase on the drive and unlocks it, but the text probably passes through a conversion that replaces every character it cannot map with a question mark. The existing test only covers an ASCII pass phrase, so the loss never shows. The result is a drive whose pass phrase differs from what the user typed. For "Crème-Brûlée-Straße-ÿ123" the drive gets "Cr?me-Br?l?e-Stra?e-?123". A Cyrillic pass phrase of 24 characters becomes 24 question marks. Worse, every Cyrillic or Japanese pass phrase of that length collapses to the same question-mark string.

The drive stores Latin-1, so the right encoding is Latin-1 itself. Anything outside it has to be refused rather than mapped. I want to refuse it before any command goes out, not let the drive reject it afterwards, so the drive stays in its factory mode and a failed format changes nothing. The same rule belongs wherever a pass phrase or stored name leaves the program. Connecting with a pass phrase must not silently match a drive that was once given question marks. The pass-phrase dialog and the user-name page should also keep out, or flag, characters the drive cannot store, so users meet the limit while typing.

For the worker test, the data disk is kept hidden so that the run stops right after the pass phrase is set and the drive unlocked. For Latin-1 text the only failure is "The drive could not be unlocked.", after three steps. After a replug, the factory login fails, the question-mark form fails, the typed text converted to Latin-1 logs in, and the mode state reads 1. For Cyrillic text the run ends after a single step, with one failure that has empty text. After a replug the factory login still works, the question-mark form does not, and the mode state stays 0.

The edge to watch is that the refusal must happen before the drive is touched. The test checks the mode state key and the factory login for that reason, not only the failure text.